Copying photos from the media to the hard disk is slow when a folder holds thousands of files. Every byte passes through the program, and each file costs more system calls than it needs. On Linux the data should move inside the kernel where both files allow it, with a plain read-and-write loop otherwise. A source that shrinks during the copy must yield exactly the bytes still there, with an honest count. Writing must keep replacing the target the same way even if a symbolic link appears at the target name while the file is being written.

Today the Linux adapter's ReadFile wraps a QFile. Its size, executable bit and directory check each come from a separate lookup: open calls QFileInfo(path).isDir() before opening, size() asks QFile, and isExecutable() builds another QFileInfo. It also exposes no system descriptor, so the writer cannot hand the work to the kernel. My plan is to open the source once with ::open and O_CLOEXEC and do a single fstat. That fstat gives the size and the mode, and it refuses a directory with EISDIR. read() retries on EINTR and records errno so error() can report it, and the descriptor is kept for the writer.

On the interface I add two defaults: a copyFrom that returns 0, meaning "this pair cannot do it, read and write instead", and a descriptor() that returns -1. The Linux write file overrides both. Its copyFrom moves up to size bytes from the source's current position with a kernel copy call, probably copy_file_range, and loops until the request is met or the source runs dry. It returns the number of bytes moved, which is fewer when the source ended early, or -1 on failure. Keeping 0 as the fallback signal lets callers stay simple and lets in-memory or foreign sources keep working unchanged. Separately, MediaFiles gains a way to resolve many names in one folder, looking the folder up once. Any name that is not a plain, exactly spelled, non-link file falls back to the full resolve. The caller that copies a batch still needs a look to use it.

The disk tests have to pin the edges. The source is 75001 bytes. Two copies of 25000 must each report 25000. I then truncate the source to 60000, and a request for 25001 must report 10000. The written size must be 60000, and after commit the contents must equal the first 60000 bytes. The offsets must carry across calls, which is why the pattern bytes vary with position. A source with no descriptor must get 0 and leave the target empty, so the caller knows to fall back.

The second test plants a link to a file outside the folder at the target name after the write has started and before commit. The outside file must stay "untouched". The target must end as a regular file holding "photo", and the folder must list only 53A.JPG, with no temporary left behind. This holds the commit to the destination chosen at open time instead of following whatever sits at the name later.